The window can only open and save binary configuration images. Users want to export the window as a readable configuration text and import such a text back from the File menu. The tool and the window should convert Latin-1 and UTF-8 the same way, so a text means the same in both.

Today the tool's header declares its own Latin-1/UTF-8 conversions in ccp::tool: utf8ToLatin1 (strict, with an optional offending character), latin1ToUtf8, and printableUtf8 for terminals. The window's new text export and import have to cross that same border, because controls hold Latin-1 while the file and the refusal reasons and warnings are UTF-8. If each side keeps its own copy, the two could drift. A character one side accepts might be refused by the other, and an exported file might not read back the same through the tool.

So I am moving the conversions into app/latin1.h in the app namespace and leaving this header as a thin re-export. It includes that header and brings the three names in with using-declarations. Tool code keeps calling ccp::tool::utf8ToLatin1 and the others unchanged, so no call sites move. This is better than having the window depend on the tool layer. The old implementation file probably goes away or moves to app. The build needs a look so the functions are defined only once. Tests should pin down the things the old comments promised: strictness on input above U+00FF or with invalid UTF-8, the offending text reported as given, a lossless round trip, and control bytes printed as \xNN.